Closing a month checks only the checklist counts the user agreed to. Another workstation can change that month's records while the closing dialog is open, for example by multiplying a quantity, swapping which rows are confirmed, or deleting a row and entering it again. If the counts stay the same, the month still closes. Closing should instead be refused whenever any of the month's records changed since the user saw the checklist, and the checklist should then be shown again.

Today `findings` reads the counts through `accounts_dep.month_findings`. `closeMonth` then sends the seen counts as JSON to the owner's function, and that function throws FindingsChanged only when the counts differ. Any edit that leaves every count unchanged goes unnoticed. Counts are a lossy summary of the records, so comparing them again cannot fix this. I need a fingerprint of the month's records. It has to be read in the same statement as the counts, so that both describe one reading; a second query could fall between two writes. I'll add `accounts_dep.month_fingerprint` as a subquery column when availability reports it, and `null::text` otherwise. I'll keep the result in an optional `QString *records`, which is cleared first and filled from the first row. I'll pass it into `closeMonth` as `seenRecords` and put it into the seen JSON under "records", but only when it is non-empty. Older databases without the function then keep the counts-only comparison. The server side presumably needs to compare the key, and that still needs checking.

The dialog keeps `m_records` next to `m_findings`, clears it in `prepare`, and passes the snapshot on. Tests should cover changes that leave the counts the same: a quantity multiplied by ten, swapped confirmations, a row deleted and re-entered, and an hourly entry's price. Each should be refused, the checklist reloaded, and the next confirmation should close the month.